When someone uses "Abrir" to pick a Firebird database that this machine's Firebird server already holds open, the embedded engine cannot open it and the conversion just fails. The program should notice this, ask in Portuguese whether to convert through the local server, and continue only if the person says yes.

Today the file dialog interface only knows how to choose a file. The main window sets the path, opens it and tests the connection. When the local server holds the file, that open fails and the person gets no useful explanation. The window now checks whether the database is not already named by server and whether the local server has it open. If both hold, it needs a yes/no answer before it rewrites the name to go through the server. I am putting that question on IDialogoArquivo instead of calling QMessageBox from the window. The interface already exists so tests can answer dialogs in advance, and a modal question would block them.

The real Pergunta builds a Question box with the program title from TituloPrograma, which is why it needs AdaptadoresQt.h. The text is plain, so a path in the question is never read as markup. The buttons are explicitly "Sim" and "Não" rather than the standard ones, because translation might not be installed. "Sim" is the default. Closing the box counts as "Não", since clickedButton won't be sim. The test double needs a queued answer for Pergunta as well, and tests should check both the decline path and the rewritten name.